Saving a graph window as a Velmo file does nothing. When "Farklı Kaydet" (save as) is used with the Velmo file type, a message says the format is unavailable in this version, and no file is written. Users need to save their work, meaning the curves, view and look, and open it again later, not just export a bitmap. Choosing the Velmo type should write the scene to a .vlm file. A window that holds a scene file should save back to it without asking again. The window should also track whether its curves have changed since it was last created, opened or saved.

Today SaveAs always starts the dialog with type 0. If the runner comes back with type 1, it shows a QMessageBox saying Velmo saving is missing and returns without writing anything. Only the bitmap path works: a missing suffix gets ".bmp", WritePicture runs, and the caption is set. The default dialog always defaults its suffix to "bmp", whichever filter is chosen. Save calls WritePicture whenever the window has an existing file that matches its title, so a window already tied to a .vlm file would be overwritten with bitmap data.

The window header now declares Scene, LoadScene and WriteScene. WriteScene writes to FFileName and raises ESceneFileError if the write fails. A scene-file helper header supplies IsSceneFileName. With those in place, the change here is mostly routing. In SaveAs, the initial type comes from the current FFileName, so reopening the dialog on a .vlm window preselects the Velmo filter. A missing suffix becomes ".vlm" for type 1, and after the caption is set the host is told through SceneFileUsed so it can list the file among recent files. Save picks WriteScene or WritePicture by the file's extension rather than by any stored type. That keeps a window opened from a .vlm saving as a scene without a dialog. I could store the last chosen type on the window instead, but FFileName already carries that information and survives opening a file.

The default dialog needs to honour the proposed type. It should select the matching name filter, set the default suffix to match, and update that suffix whenever the user switches filters. Otherwise, typing "scene" under the Velmo filter would silently save "scene.bmp". QMessageBox is then no longer used in this file, so its include goes away.

Separately, the main window will want to ask about unsaved changes on close. That needs a flag, FCurvesChanged, meaning the curves were applied or deleted since the window was created, opened or saved as a scene. RemoveCurve and RemoveAllCurves set it only when they actually removed something. ApplyCurve should count only when the editor was in a storing state (State() != omNone), not when nothing was stored. So I read the state before calling FEditing.ApplyCurve. Clearing the flag after a scene write and on load probably belongs in WriteScene and LoadScene, which still need a look. A bitmap save should not clear it, since the curves are not preserved in a bitmap.

For edge cases: if WritePicture throws for an unwritable path, FFileName has already been assigned but the caption stays as it was. The existing test already expects the caption to stay unchanged. The test should pin down the following. Type 1 with a bare "scene" writes scene.vlm, sets both the caption and FileName to it, and writes no .bmp. A later Save on an existing .vlm does not open the dialog and writes a real scene, not an image: the file is larger than a trivial size and QImageReader does not recognise its format. Switching back to type 0 saves a bitmap and retitles the window.